The window benchmark only reports frame time and frames per second. It cannot tell whether a slow frame comes from too many GL calls, draws, program switches, uniform lookups or buffer uploads. The --stats output should also give these per-frame counts, and the benchmark should parse and show them, so that rendering costs can be tracked.

Today app_parse_stats matches only the single "[STATS]" line. From it the code fills frames, seconds, fps, max_fps, cpu, frame_ms and gl_errors, then sets ok. The program is gaining a second line, "[STATS] per_frame ...", with gl_calls, draws, program_switches, uniform_lookups and uploads, each printed with %.1f. AppStats gets matching double fields, and the parser has to fill them so the bench can print them in its table.

I add a second regex after the first match has succeeded. Its captures are ([\d.]+) and go through std::stod, which fits the one-decimal averages. I keep ok tied to the main line only, and if the per_frame line is missing the new fields stay at 0. That way output from a run without the new line still parses. A test should feed both lines and check each of the five values, then feed only the old line and check that ok is true and the fields are zero.